When the updater cannot write its log under the install root, it falls back to one fixed log file name in the temporary folder. That folder may be shared between accounts, so one user's updater can end up appending to a file another account made first. The fallback log should instead belong to the current user, by name and by owner.

Today the log function first tries the root's log. If that throws OsError, it sets _fallback_log to temp_folder() / "DamsulUpdater.log" and appends the record there. Every account resolves to the same path, and nothing checks who made the file. The plan is to name the file after the current user, taking the part after any "DOMAIN\" backslash into a DamsulUpdater-<name>.log pattern. An existing file that this user does not own gets no write. If the user cannot be told, or no file can be written, the line stays on the console and _fallback_log stays empty. Checking ownership as well as the name matters because any account could create a file under my name first.

For that I need current_user from process_snapshot, the Windows side built on token_sid and LookupAccountSidW. I also need _fallback_log_name exposed so the driver test can compute the expected path. RootWithoutARuntimeFolderEndsNothing should then assert that the path equals temp_dir / _fallback_log_name(current_user()).